The sections analysis needs the 1-foot results of every segment, read exactly as the result export reads them: same smoothing, jobs, re-reading of the shown segment and failure messages. Today that reading only exists inside the export, and the export always writes the text and binary files. The analysis needs those results in memory, without writing any files.

Today ExportResultsWith reads each segment into the document, and ReadSegmentOutput and FormatResults turn the results into text lines and binary records. WriteOutput then appends them to the two files, and it also counts the results. ExportOptions already has a profile pointer, which probably lets the export fill a sections::Profile as a side effect. That still means writing out.TXT and out.RDO just to get the values, which is wrong for a command that only wants the profile. I would rather reuse the segment loop than write a second reader, so the worker ordering, the cancellation and the "Segment N of M" failures stay the same. The plan is to let FormatResults keep the raw distances and values, skip the formatting when no files are wanted, and hand each output to a sink. The result counting moves out of WriteOutput and into the shared loop.

The profile must end up empty whenever a segment fails or the reading is cancelled. CollectResults ignores options.profile. A test with jobs 1 and 3 should check that collected and exported profiles are identical, that the shown segment is re-read, and that a failure at segment 3 gives "Segment 4 of 4: disk gone" with empty profiles.